The scenario runner that drives the form, the command-line tool and the simulated device carries two step verbs that no longer earn their place: "tick-origin", which starts the virtual clock somewhere other than zero, and "hangup", which makes the device drop the line. Because of the first, the runner scans every step before it can build its platform. I want both verbs gone, every run starting from the clock's default, and any scenario that still names them rejected as an unknown step. The "boxes" and "dialogs" expectations should keep reporting exactly as they do today.

Right now the `Run` constructor walks all of the scenario's steps looking for "tick-origin", reads its first word as an unsigned origin, and only then builds the `VirtualPlatform` inside a `std::optional` by calling `emplace(origin)`. That is the only reason the platform is optional. Every later use pays for it with `->` or `*m_platform`: the port accessor, building `Form1`, `cli::run`, the answer queues, `runUntil`, `beginClosing`, and the message box and dialog records. "tick-origin" also appears in `setUpVerbs`, and `perform` has to skip it explicitly so it does not fall through to "unknown step".

Once the verb goes, the platform can be a plain member, constructed by default before the constructor body sets the program folder and `describeWindow`. I'm assuming a default-constructed `VirtualPlatform` starts its clock at zero, which is what a scenario without "tick-origin" got before. The form fixture elsewhere passes 0 explicitly, so I'll confirm the default constructor really means the same thing. I could keep the optional and simply always emplace with 0, but then the indirection stays with nothing to justify it. A plain member also lets me drop the dereferences and pass `m_platform` directly to `Form1` and `cli::run`.

The "hangup" branch called `m_device->device.hangUpAt(m_platform->now())`. Without it, a scenario that says "hangup" reaches the final branch and fails with `unknown step "hangup"`. "tick-origin" now fails the same way, because the final `else` no longer makes an exception for it. That is the behaviour I want: a stale scenario should fail loudly, not be silently ignored. The scenario files still need a look for either verb, and any that use them have to be rewritten or deleted in the same change. Whether `hangUpAt` on the device still has other callers also needs checking.

While I'm in here I'll remove the duplication in the expectations. Both "boxes" and "dialogs" build the expected list the same way: each `|` line of the step's block becomes its words joined by single spaces. I'll move that into one small static helper, and both sites will call `checkLines` with its result. For "boxes", `how == "none"` still means an empty expected list, so "none" asserts that no boxes appeared. The found side for boxes does not change.

The dialog folder mapping gets reordered. Before, an empty initial folder printed "none", the program folder printed "program", and anything else printed as itself. Now the program folder is checked first and the "none" substitution happens on the result. The two agree as long as `m_folder.path()` is not empty. If the temporary directory failed to be created and its path came back empty, an empty initial folder would now print "program" instead of "none". That only happens when the fixture itself is broken, so I can accept it, but I'll keep it in mind if a dialog expectation ever fails strangely.

For tests, the existing scenarios that use neither verb should pass unchanged, including every "boxes" and "dialogs" expectation, since those strings come out the same. A scenario that still says "tick-origin" or "hangup" should fail with the unknown-step message. I'll also check that a scenario whose first timed step uses a small `at` value fires at that time measured from zero, which confirms the default origin.